Code outside the period splitter has no way to find a print header item by the name a client or layout uses, and it cannot check a period value against the same size limits without copying them. I want one shared lookup: the text or input area with that name, the period element for the period name, and the creation date element for its name. I also want the period limits shared, so every caller checks the same rules.

Today SplitPeriod keeps the 127-byte capacity and the part bounds 4, 2, 2, 4, 2, 2 as locals. Anyone else who wants to check or pre-fill a period value has to copy those numbers, and the copies can drift. I will make them header-level constants, kPeriodValueCapacity and kPeriodPartBounds, and have SplitPeriod read them. Its behaviour should not change: a value over 127 bytes is still refused and the texts are left as they were. Finding an item by name is the other gap. Kinds 0, 1 and 4 match on the area's own text. Kind 2 matches only the special name kPeriodItem, and kind 3 only kCreatedItem. I put this in one function next to those constants, rather than leaving each caller to walk GetElementList itself.

The lookup compares CP932 bytes exactly and returns the first match, or null when nothing matches. For the text kinds it casts to CPrNewText and skips any element that is not one. Other kinds are ignored. The header needs only a forward declaration of CPrNewElement, and the source file includes PrNewText. Tests should pin down the following. The first of two same-named areas wins. The period and creation names find an area carrying the same text when that area comes before their elements. An unknown name gives null. SplitPeriod still accepts 127 bytes and refuses 128.